The vocal rider's settings are three separate atomics: enabled, target dB RMS and range. A block can pick up a mix of old and new values from one rule-engine decision. The settings should reach the render thread as one consistent set, the way the other stages now receive theirs.

Today VocalRider exposes `enabled`, `targetDb` and `rangeDb` as independent `std::atomic` members. The message thread stores them one after another and the render thread reads each once per block. A block that lands between stores can see a new target with an old range, or get enabled before its target arrives. The rule engine's neutral path writes all three in sequence, so this can happen. The other stages (compressor, de-esser, transient shaper, kick ducker) are moving to a shared `PublishedSettings<Settings>` wrapper. I'll give the rider a plain `Settings` struct with the same defaults, false, -18 and 5, and hold it in that wrapper instead of adding a dirty flag or a lock.

The header drops `<atomic>` and includes `chain/PublishedSettings.h`. The .cpp's process, which probably still loads each atomic, has to take one snapshot per block and read the fields from it. Every writer switches to publish or update; the neutral path publishes { false, 0, 1 }. A test should publish a set and check that the next block uses all three fields together.